When the writer reopens a disk by its number to write it, it never checks that the device is still the one the user chose. If a stick is swapped under the same name and number, the wrong device gets overwritten. Such a job should refuse to write and fail as an open failure, leaving the device untouched.

Today the Disk record holds vendor, product, serial, size and number from QueryProperties. The write sequence reopens the physical drive by number several times, once at the start, again after deleting partitions, and again on Vista before the MBR. It only checks that the handle is valid. Device numbers follow device names, so after a swap the number can point at a different medium and nothing catches it. I will also keep the device name in the record and add a check on an open handle. It confirms that the handle's disk number matches and that the block disk at that number has the same name, model, serial and size. Checking the number alone would not be enough, because a medium replaced under the same name keeps its number.

In the sequence I will route every physical open through one helper. When the check fails, it closes the handle and reports kStatusOpenFailed. The check goes into the steps struct so that tests can make it fail. The logical volume open for the boot record probably needs the same care. Tests should pin down these cases:
- A check failure at the first open ends with the open-failed status and the letter is not re-mounted.
- A failure at the second check still gives the letter back.
- A real loop device resized under the same name comes out byte-for-byte unchanged.